When the LNCV number and value boxes hold text that is not a number, such as "-", pressing Write sends a write of value 0 to LNCV 0. That silently overwrites a real setting on the module. Writing should only happen when both boxes hold real numbers.

Today the window reads the number and value boxes with a lenient parse, and any non-numeric text becomes 0. The test TextsWithoutANumberSendZero pins this down for both buttons. After an "Err" in the number box, Read sends {0, 0, 0, 0x21}. After typing "-" in both boxes, Write sends {0, 0, 0, 0x20}, and the tester ends up with LNCV 0 of kArticle set to 0. Reading LNCV 0 by accident does no harm. A write built from text the user never meant as a number is harmful, so the write path must stop treating unparsable text as zero.

I keep the read behaviour, where a number box left showing "Err" still reads LNCV 0, because it only queries the module. I rename the test to describe just that case and expect only the single 0x21 message. The write path needs to reject non-numeric text in the same way it already refuses numbers beyond sixteen bits. That rejection probably belongs in its own test, which should check that nothing is sent and that LNCV 0 is left untouched.